The batch tool, gdzovi-lote, offers no way to look at a declaration file's contents: its responsible party, establishments and employees. It also cannot print the declaration itself as a report. Users who work from the command line need to look at a file quickly, or produce a PDF of it, without opening the graphical program. The batch tool should offer both, and its help text should describe them.

The main entry point builds a table that maps each subcommand name (exclui-empregados, transfere, troca-vinculo and the rest) to a handler taking Argumentos, and Uso prints the help text. Neither one knows anything about consulting a file. The relatorio help lists erros, etiquetas, cartela, estrutura and importacao, but not the declaration report. That report is being added in the relatorio command itself, with options for summary or full output, employee ordering, an establishment filter, and the working tables. So the main help needs matching lines for it and for a new consultar command.

Consulting a file needs a data folder. Other handlers sit in the table directly, but this one gets a lambda that passes ComandoConsultar a deferred chooser, EscolhePastaDados(PastaDoPrograma()). I defer the choice, rather than resolving the folder up front, so that it probably only happens when the command actually needs it. That keeps argument errors cheap. The new header also has to be included.

The help text for consultar should say that without --pdf the contents go to the terminal, and with --pdf they go to a PDF report. The exit-code notes in Uso may need a look, to see whether consultar fits the existing 0/1/2 wording.

Tests should check that consultar is dispatched, that a missing ARQUIVO is rejected, and that the --pdf output gets written.